When an answer brings up a reaction box, the test window shows that box before the answer is written to the result file. While the box stays open, the answer exists only in memory, so a crash or a killed program at that moment loses it. If the time limit ends the attempt while the box is open, the answer's write is skipped altogether. Every answer should be on disk before anything about it appears on screen, both in the window and in the console runner.

At the moment, `TestWindow::apply` does everything that shows first: the reaction box, warnings, the next question and the answer marks. Only after that does it call `m_keeper->keep` with the outcome's `resultFile` and update `m_unsavedMark`. The reaction box is modal and the timer keeps running behind it. If the timer ends the attempt in the meantime, the early return (`!outcome.finished && m_attempt && !m_attempt->running()`) leaves the function before the write is reached, as the old comment about "an open write" admits. So the answer can be lost in two ways: the process dies while the box is open, or the time runs out while it is open.

The fix is to write first. I want the keeper to take the event together with the attempt and the time and do the write. It should then hand back the outcome with `resultFile` cleared, so nothing later in `apply` can write that stale state again. The unsaved mark should be set straight away too. Making the window and the console runner do this through one shared call is better than moving the `keep` call to the top of each by hand. The console runner's `apply` currently prints the notices before it writes, so it changes to the same order, and its comment changes with it. The early return no longer skips anything that needs saving. The timer's own end-of-attempt write now comes after the answer's write, which is the right order.

`resumeTest` also starts passing `loginSession()` to `prepareResumption`, so a resumed file can be checked against the student. Its tests change to pass `student()`. The test I want for this change applies an answer whose outcome carries a reaction. It should check that the result file already holds the answer when the reaction is printed, and that the unsaved state is set before any notice appears.